Several test sources have drifted away from the project's automatic formatting. Long initializer lists, lambdas inside test case tables and long expectation calls are wrapped by hand, each in its own way. Running the formatter over these files produces large unrelated rewrites, which makes it hard to review real changes and makes any format check fail. These test files, including the record, device, client, live-token and realtime chat tests, should match what the formatter produces. No test's meaning, inputs or expected values may change. Only the layout changes.

In the records test, the table in ReadEachKindByTheMappingRules mixes two layouts. Some cases put the JSON text, the `true` flag and the opening of the checking lambda on one line and then indent the body under it. Other cases already break before the lambda. The expected key set in DictionaryFormLeavesOutEmptyFieldsButKeepsNumbersAndFlags is packed several names per line. The fingerprint expectation in CurrentDeviceIsBuiltOnceFromThisMachine breaks inside the concatenation and leaves a trailing `+` on the line. None of this matches what the formatter emits, so every run of it rewrites these spots.

The cause is that the lines were wrapped by hand. They were not left for the tool to lay out. My fix is to let the formatter decide and to accept its output as it is. I won't tune each hunk by hand, because hand-made exceptions are exactly what reintroduces the churn. So I am not choosing a style here. I am running the project's existing configuration over the test files and checking that the result looks the same as the code already laid out by the tool. For a test case whose lambda doesn't fit beside its JSON, the lambda opens on its own line after `true,`. If a single-statement lambda then fits on that line, as with the `created_at` timezone case, its body is joined onto it. The expected set becomes one string per line. The fingerprint comparison puts its second argument whole on the next line.

The same thing is needed in the companion test files, and their output is not uniform. The client test ends up with a binary `+` at the start of continuation lines in the user agent check. The realtime chat test keeps function braces on the same line and folds a guarded single statement into one line. Those differences come from each file's formatting setup, not from anything I decide here. I should still check that the configuration each directory picks up is the one intended, so I don't bake an accidental style into one file. Whether any other test or source files carry the same hand wrapping also still needs a look. Other files may change alongside these.

Edge cases are mostly about not changing tokens. The raw string literals, `R"(...)"`, must come through byte for byte. That includes the URL cases with `%zz` and the fragment, and the same holds for the non-ASCII and quoted titles in the live-token rows. The embedded NUL in `std::string("4\0002", 3)` in the client test must keep its explicit length. The realignment of table rows in the live-token test must keep the same row order and values. Only the padding changes. String concatenations that are reflowed must keep the same operand order.

Nothing outside formatting should change: no includes, names, assertions or expected values. If the formatter ever merged or split something in a way that altered meaning, I would suppress formatting for that span rather than edit it by hand. I don't expect that to happen with these constructs.

To verify, the whole test suite should build and behave exactly as it did before, since every case keeps its input and expectation. A second run of the formatter over these files should produce no changes. That is the real property to pin down, and it is what a format check in the build would hold the files to from now on.